The benchmark suite measures a mouse drag step, but not the other way users move a shape: holding an arrow key, which repeatedly nudges the selection by one pixel. On a large canvas we don't know whether a single nudge is cheap enough to keep up with key repeat. We need a benchmark for one arrow-key press on the big canvas, with the canvas size reported next to the result.

The existing benchmarks cover the floor costs, loading, and BM_DragStep, which builds a Join with a canvas size and reports canvas_MP. There is nothing for keyboard nudging. Each arrow key press goes through the runtime as a press of the 1-pixel nudge button for its direction, so a held key means that step repeated. I am adding BM_ArrowKeyStep, modeled on BM_DragStep. It builds a Join from the two range arguments and, on each iteration, sends "Right" or "Left" to "MAINFORM" through j.rt.press_key. Alternating the direction keeps B oscillating in place, so it never drifts toward the canvas edge however many iterations the benchmark framework chooses.

The measurement is worthless if the key does nothing, so I check both conditions each iteration. If press_key returns false, or j.s.doc.b.x is equal to its value from before the press, I call SkipWithError and break. A benchmark that quietly times a no-op would look fast and hide the problem. I register it only with the 5000×10000 canvas, since the large case is the concern here. The time unit is milliseconds and the canvas_MP counter is reported, matching the drag benchmark. Whether press_key and the key names exist as I use them still needs a look in the runtime.